When a download writes back many records, the race-day files it changes stay in memory and are saved whole when the stream ends. If another program saves one of those files in the meantime, that program's changes are silently overwritten. Also, after one save fails the stream keeps saving other files. JV-Link then still counts the data as downloaded, so it is not read again. Saves should never lose another program's work. A failed save should stop the stream's saving, be reported once, and leave the data to be read again next run.

Today `Load` takes a line length, byte limit and minimum line count. While writing back it hands out the kept lines from `cache_`; otherwise it reads into `scratch_`. Callers then edit those lines in place, for example with `ReplaceOrAdd`. `Commit` either saves them at once or keeps and marks them in the cache. The cache holds only finished lines, not what was done to them, so at the end of the stream it can only overwrite the file. Any save another program made after we loaded is lost.

I want every store to go through one entry point, `Place`, which takes a file name and a `DayFileChange` describing the edit. Because the change is a value rather than an in-place edit, the cache can make it again on whatever the file holds at save time. `Load` keeps the bytes it read, or nothing for a missing file, so a later save can probably tell whether the file moved underneath us. Every loaded file is kept in the cache now, including missing ones, so `scratch_` goes away. Saves run under the data folder's writer's lock. I prefer this to holding the lock for a whole stream, which would block other programs for minutes. I also prefer it to failing on a conflict, which would throw away the stream's work.

After a save fails, `saveFailed_` stops every later save in that write-back. Callers must follow. The race card download collects failures, calls JVCancel while the stream is open, and shows one dialog for all of them. The odds batch stops on `saveFailed()`. `FillCreatedRaceFiles` runs inside a write-back scope. Tests should pin down three things. An outside edit made between load and save survives alongside ours. A file created meanwhile is not clobbered. Nothing is stored after the first failed save.